The transfer commands still hold on to the version-control part and take the "version open ended" call through the history-open interface, only to pass it on to the history windows. The history queue and the pending check-out now live elsewhere, so this link does nothing. Transfers should no longer depend on version control, and anything interested should still be able to learn, once per open, when an open from action 31 has ended.

Today TransferCommands takes VersionControl in its Parts and keeps it in m_versionControl, but it only stores it. It also overrides versionOpenEnded() from HistoryOpen and simply forwards to m_vcWindows.historyOpenEnded(). The tests now reach the history queue through vcWindows() and the pending check-out through checkInOut(), and version control no longer registers replies. So the reference is dead weight, and the ended-notice round-trip through the port is indirect. I am dropping the VersionControl member, its Parts field, the forward declaration and the constructor initialiser. The control's m_transfers initialiser has to change too. HistoryOpen's versionOpenEnded probably loses its pure virtual, and that needs a look. In place of the override I am adding a Qt signal. TransferCommands is already a QObject, so it only needs Q_OBJECT for moc. By the time the signal fires, the history windows' part has already asked for the next queued version. A signal lets tests and hosts observe the end without adding another port that the transfers would have to call.

The risk is the emission paths. The signal must fire exactly once for an open that came from action 31, in every case: the window is shown (for a modal viewer, after it closes), the file is not opened, the open is refused or fails, or the download fails. Opens from anywhere else must not emit it. A test should use a QSignalSpy and expect a count of one on each of these paths, and check that the next queued version's request has already gone out when the spy records the emission.